Some of the text in the tracer analysis inputs group is not translatable. The tooltips for the discharge file and standards fields, the calibration button tooltip, the form row labels (distance, injected mass, discharge, discharge file, k, standards) and the "k used" / "k from standards" status line are all hard-coded French. Other texts in the same widget already pass through translation. So a translated build shows a mix of languages in one group box. Every user-visible string here should be translatable, like the rest of the application, so that translators can find and localize them.

In the TracerInputsGroup constructor, some widgets already take their text through tr(). Examples are the group title, the distance, mass, discharge and k tooltips, and the calibration button caption. Other strings are built with QStringLiteral: the tooltips for Edit_fichier_debit, Edit_etalons and Button_etalonnage, and the six addRow captions. ShowFactorInUse also prefixes its label with QStringLiteral("k des étalons = ") or QStringLiteral("k utilisé = "). QStringLiteral makes a QString at compile time that lupdate never extracts. None of these strings reach the .ts files, so translators never see them and they stay French at runtime.

The fix is to replace each of these QStringLiteral calls with tr(). TracerInputsGroup derives from QGroupBox, so tr() is available in the constructor and in the member function, and the strings get this class's context. Every call site here is inside a member, so there is no reason to use QT_TRANSLATE_NOOP with a stored char pointer. That pattern makes sense in the calibration dialog and view panel, where the strings are namespace-scope constants built before any translator is installed. The multi-line tooltips are adjacent string literals. They concatenate into a single literal before tr() sees them, so lupdate extracts each one as one message, just as it did for QStringLiteral. The continuation indentation under the old QStringLiteral now no longer lines up, but that is cosmetic only.

In ShowFactorInUse, the prefix is concatenated with Text(...) and an optional discharge error. Translating only the prefix keeps the same structure. A placeholder with arg() would give translators more freedom in word order, but for a short "k = value" prefix that doesn't matter much, and it would change the message shape. I'm leaving the u'\n' join and s.dischargeError as they are. Whether dischargeError is itself translated is decided wherever Read() builds it, and that still needs a look. Object names given through Named stay untranslated. They are identifiers, not UI text, and tests or saved settings probably rely on them.

Source encoding is an edge case. The strings contain é, µ, «» and the ellipsis. tr() interprets its argument as UTF-8 in Qt 5 and later, so the displayed text is unchanged when no translation is loaded. With no translator installed, every label and tooltip should therefore read exactly as before.

Apart from this file, the same conversion is already in the calibration dialog, the reading-mode panel, the view panel, the parameters window and the run options panel, and the .ts files need regenerating so the new sources appear. A test should check that, with no translator installed, the form labels, tooltips and Label_k text match the old French strings byte for byte. Better still, it should install a small QTranslator for the "sondalog::TracerInputsGroup" context, if that is the class's real scope. It can then check that a row label and the "k utilisé = " prefix come out translated.